When keyboard focus moves onto a preview element with Tab or Shift+Tab, no tooltip appears. A mouse user resting on the same element sees its hint, plus a warning when the text reads badly. Keyboard users should see that same hint next to the focused element.

Today `PreviewModel::HintAt` is the only way to get a hint, and it starts from a point. It hit-tests x and y to find the element. It takes the element's own hint, or its parent screen's hint if the element has none, found through `parentOf_`. It then appends the `ReadabilityWarning` on a second line. The keyboard path in the view already has the element itself. Computing a point inside it just to hit-test back could land on a child or on an overlapping element, so I would rather not go through coordinates.

I'll split `HintAt` so that the element-based half becomes `HintOf(const PreviewElement&)`, and `HintAt` just calls it after the hit test, keeping its empty result for a miss. The parent index still comes from the element's address relative to `elements_.data()`, so `HintOf` must only ever get a reference into `elements_`. I also need to declare it in the header.

A test should pin down three things for `HintOf`: it returns the element's own hint, it falls back to the screen's hint, and it adds the warning line. It should also check that `HintAt` gives the same result at a point over that element.